When Linvo.lnv is found but is something other than an ordinary file, such as a pipe or a device, opening the language file can hang or fail obscurely at startup. Such a file should be refused with a clear message, and the program should end.

Today OpenTaalFile finds the language file with findLanguageFile. If the name is empty, it shows "Linvo.lnv Has not been found!!" and ends the program with code 1. Any other name goes straight on to the read-only handling. A name that points at a FIFO or a device would likely block on open or read, so the program stalls before any window appears. Other places in the project now ask platform::checkUserFile before touching a user-supplied file, and I follow that pattern here rather than adding my own checks on the file's type.

The check comes after the empty-name test, because endProgram(1) is expected not to return. If the state is NotRegular, I show a message and call endProgram(1). No translated text exists yet, since this file is what holds the texts. So, like the not-found message, the new message is a fixed English string. A test should give a FIFO named Linvo.lnv and confirm the program ends at once with that message. It should also confirm that an ordinary file, including a read-only one, still loads.